The girder stress listing treats the girder as a continuous beam over piers and towers at every stage. That is wrong for the early stages. Before the side spans are erected, only the main span exists between the towers, so the moments over the towers and in the span come out wrong. The girder should act as the main span alone until the side spans are in place, and as the continuous beam from then on.

Today `girder_moment(q, x)` always solves the three-moment equations over the four supports in `ends`, with the outer ends free of moment. `listing_text` calls it for every present girder element at every stage, with a hundredth of w. At stages before the side spans exist, this still gives negative moments over the towers and a reduced sagging moment mid-span. The structure those numbers describe does not exist yet. The layout already knows the stage at which the side spans arrive, through `m.layout.side_spans_from`, so the stage decides which structural system applies.

I'll add a `continuous` flag to `girder_moment`. When it is false, the function returns the simply supported moment q (x − ends[1])(ends[2] − x)/2. The caller passes `s >= m.layout.side_spans_from`. The boundary matters: the side spans count at exactly that stage. Before that stage, only main-span elements should be present. A side-span element that was still present would get a nonzero moment from the formula, so it is worth checking that `present` excludes those elements. The file header description of the girder loads needs updating, and so does the inline comment that says "continuous beam". A test should check the early-stage moment: zero at the towers and qL²/8 at mid-span. It should also check that stages from `side_spans_from` onward still give negative tower moments.